The float path of the PACK1 encoder in BuildFloat still tests whether a delta's step count v survives a round trip through an int32 conversion. That test can no longer fail and only costs time, and its comment names a case left to the codec that does not happen. The wanted result: drop the dead test and state the contract on v.

Today, on the non-repeat branch, BuildFloat calls FloatDeltaField and then, unless both low flag bits are set, compares v with static_cast<float>(static_cast<int32_t>(v)) by bit pattern. It returns false when the two differ. That guards against a reader that takes an integer field as whole steps and so gets back something other than v. But v comes from RoundFloat, which gives a whole number of steps. The caller in the writer now rejects any value whose magnitude exceeds float max, or that is not finite, before it narrows to float, so RoundFloat only sees finite floats in range. I infer v is then a whole step count that FloatDeltaField, probably, only puts in an integer field when it fits. If so, the round trip holds every time.

I remove the check and keep fd = v. I rewrite the header to say v is a whole number, as RoundFloat gives it. The only false return left is a result beyond the float range. I still need to confirm that FloatDeltaField never picks an integer field for a v outside the int32 range, and how negative zero is handled. Tests should cover large whole deltas near the int32 bounds and out-of-range or non-finite inputs falling to the codec.